When a point on an edge is dragged, it slides freely. There is no easy way to land it exactly on a textbook fraction such as a half or a third. The wanted behaviour is that, with snapping on, the dragged point settles on simple fractions near the cursor. While it rests there, the status bar should name the ratio, so that lessons match textbook constructions.

Today DragPoint moves an edge point to the clamped projection of the cursor, passed through EdgeParameter. So t is whatever continuous value the mouse gives, and a half is almost never hit exactly. I want an optional snap argument, defaulting to false so existing callers keep their behaviour. With it on, I try fractions with denominators 2, 3, 4, 5, 6, 8 and 10 in order of smaller denominator, skipping non-reduced ones via gcd. I take the first whose projected image lies within FractionSnapRadius (4) of the cursor. Measuring in screen space, not in t, keeps the feel the same on short and long edges. If no fraction is near, I fall back to the free placement; a fraction whose projection fails is just skipped.

The form's drag handler must pass Snap1's state. Probably it should also show EdgeRatioText in the status bar only when t is exactly a snap fraction and both end vertices have real names, not '#' ones. For that I expose IsSnapFraction, using the same enumeration. Tests should pin that 2/4 is not offered twice, that 1/2 wins over nearby finer fractions, and that snap=false is unchanged.